The generated MySQL code breaks on column names that are not plain identifiers. A field whose MySQL column is called "order", "group", "first name", "a-b" or contains a back-tick should still get its table from setup.php, and the form script should still fill that table with exactly what was posted. Today such names produce invalid SQL. Also, when setup.php cannot select the named database, its "Can't use …" message should show the database name as escaped text, never as markup, the same way the "Invalid query" message already does. Both need tests that a live MySQL server confirms.

The test helper run_setup writes lib.php and setup.php for the entries table and runs setup.php. It takes an optional TestDatabase pointer and uses that database's name, or the test's own database when the pointer is null. That works for the Latin-1 server test, but it cannot name a database that does not exist. A TestDatabase stands for a real database, so I have no way to point setup.php at a missing one with an awkward name. I want to check that the "Can't use" message escapes the database name. For that the helper has to accept the name itself.

So run_setup will take a QString dbname that defaults to empty, and an empty string means the test's database. Adding a second pointer-like overload would be more code for no gain. A plain name covers both cases: the Latin-1 test passes latin1.name(), the missing-database check passes its own name, and other callers pass nothing. I am keeping the rest of the helper as it is, including the host, user and password from database.server() and the table name. In the existing setup test I then run setup against "<b>no such". The body should start with "Can't use &lt;b&gt;no such : " and contain no '<' at all, which matches how that test already checks the refused-query message. The generator's select-db failure branch probably prints the name raw today, so that needs a look and probably the same escaping the query error gets.

The larger gap is column names. The generated CREATE TABLE and INSERT probably write mysql_field unquoted, so a reserved word like order or group, a blank, or a hyphen breaks the statement. The fix belongs in the generator: wrap each column name in back-ticks wherever it appears in SQL, and double any back-tick inside the name. That covers the table columns, the primary key clause and the insert column list. I still need to find every place the script builds SQL from a field name so none of them is missed.

The new test builds one field per name, each posted as f0, f1 and so on, with the value being the name plus "!". Each field is a VARCHAR with length (20). The primary key is "order", so the key clause is covered as well. Setup must report "Table created successfully". information_schema must then list exactly those five column names in ordinal order, with the back-tick name stored as we`ird and not doubled. That shows the quoting reached MySQL and nothing extra went into the names. A post must then store one row whose values come back in order.

To read that row back, the test's own SELECT has to quote the names too, with the back-tick doubled. That helps confirm the doubling rule itself. A single test over several awkward names in one table is enough. It covers SQL words, blanks, hyphens and back-ticks together, and each column keeps its own value, so a mix-up between columns would also show.